The check for whether a host belongs to the identity provider's sign-in pages lives in the navigation routing code, but it is sign-in knowledge. Sign-in code should own it, so it can be reused without depending on navigation routing, while navigation behaves exactly as before.

Today the navigation header declares is_identity_provider_host. Its source file keeps the sign-in constants: a main host, a second host the flow passes through, and a stem that country variants share. It also holds is_country_label, which accepts a label of 2 or 3 lowercase ASCII letters. A host after the stem matches if it is one such label, or exactly two of them split by a dot. None of this is about routing, so I am moving the constants, the helper and the function into a sign-in header and deleting them from the navigation files.

I am making the navigation header include the new sign-in header instead of dropping the declaration outright. That way route_navigation's own use, and any caller that reached the function through this header, still compiles unchanged. Whether those callers should include the sign-in header directly still needs a look. The matching rules must move exactly as they are. Tests should pin down the main and second hosts, one-label and two-label country variants, and rejection of uppercase labels, four-letter labels, three labels, and a bare stem.